When a calculation is cancelled or fails partway, the window and the printed report still show values from an earlier calculation next to the new ones. Nothing tells the user which is which. The window should know which displayed values belong to the figure now entered, so stale ones can be marked.

Today the window header holds the SurveyRecord, the CalculationMemory, the prompt and the fields. Command1_Click leaves the fields as they are when entry is cancelled or a CalculationFailure stops it. Those fields then mix freshly stored inputs with results from an older figure, and the user cannot tell them apart. The trace has to live as long as the window, not just one press of the button. A cancel before the first value is stored must leave the previous calculation's outcome and marks in place, and only the window outlives the press.

So I give the window a CalculationTrace member and a trace() accessor next to memory(). That lets the click handler and the new PrintReport overload that takes a trace both reach it, and lets tests reach it as well. Wrapping the fields for box-write tracking happens in the handler, so the window itself needs no other change. A test should cover a cancel at the first prompt, where the old outcome must stand, and a cancel after one input, where the untouched values must be marked.